When two copies of the program run at once and keep their recent-files lists in the same INI file, they overwrite each other. Whichever copy saves last replaces the whole section with its own lists, so files and folders the other copy opened vanish from the menus. Closing a copy does the same. Each copy's changes (adding a file, removing one, clearing or pruning a list, switching full paths on or off) should be kept alongside the other copy's. Only that one change should apply to whatever the file holds at that moment.

Today every change edits `m_files` and `m_folders` in memory and then calls `saveAndRebuild`. That goes through `SaveLists`, which erases `m_section` and writes back this copy's lists and its `wpath` flag. The destructor calls `SaveLists` too. `LoadLists` is the only time the file is read. So a second copy's additions survive only until this copy's next save, and a `wpath` choice made in one copy is reset by the other.

I'll replace `saveAndRebuild` with a private `store` that takes the file's lock, reads the lists again, applies the one change passed as a function, writes the lists back and rebuilds the menus. I prefer replaying the operation to diffing old and new lists at save time, the way the exit settings now diff options. The lists are ordered most recent first, and a diff can't say where another copy's entry belongs relative to ours. Re-applying "add to top" or "remove this path" to fresh data gives the right order. How the lock is actually taken still needs a look in the INI update helper. `takeLists` and `writeLists` split out the reading and writing. `RemoveFile` now answers from the file as it is, so it can return false when another copy already removed the entry. When the file can't be read, the change still goes to the held lists and the menus rebuild, but `store` returns false.

The flag needs a stored copy, `m_storedShowFullPath`. Only a choice that differs from what was last read or written is this copy's to write; otherwise the other copy's value stands. `SaveLists` loses `const` and becomes "store with the file list cut to MaxItems". The destructor blocks signals so no menu is rebuilt from a dying object. Tests should use two instances on one INI path. Additions from both should survive, and a remove that the other instance already did should return false. A `wpath` change in one instance should not be undone by the other's save, and an unreadable file should still give updated menus with a false result.